The current-distribution graph shows only the four corner values of its axes, so the scale is hard to read. It should have tick marks with values along both axes, and the amplitude axis should start at zero. Otherwise a reader cannot judge the size of the current at a glance.

Today Paint2D writes just the XMin, XMax, YMin and YMax values at the frame's corners. It also puts a "Frequency … MHz" line at the foot of the plot. The graph therefore carries no tick marks, and the reader has to interpolate every value in between. I want ticks at readable values on both axes, drawn outside the frame so they do not clutter the curve. The amplitude axis should begin at 0, so that the height of the curve shows the current magnitude and does not start from the minimum of the data. Where the range comes from still needs a look, because YMin has to be set to zero there. With the ticks in place, axis titles carry the units, and the frequency moves into the centred title.

The test in CurrentPlotsTest::TheGraphShowsTheRowWithItsScalesAndTitle should check two things. First, page->Graph()->YMin equals 0.0. Second, blue tick pixels appear in a narrow strip just left of the frame and in a strip just below it, counting more than a few pixels in each. The count threshold leaves room for antialiasing and the exact tick spacing. One edge case stays open: a flat curve produces no y ticks, so its single value still has to be labelled at the frame's foot.